Three places build the thirty-zone sample project the same way: the thirty-zones batch command and the two print-PDF benchmarks. Each writes the floor sheet, builds and prices the design, and saves THIRTY.RCK. The copies have already drifted, since only one benchmark clears the store afterwards. I want one shared way to produce this project, so every caller gets the same files, the same failure messages and the same clean store afterwards.

Today `WriteThirtyZones` and the two benchmarks, `BM_ProcessPrintPdfFloorThirtyZones` and `BM_ProcessPrintPdfThirtyZones`, each repeat the same steps. They call `benchproposal::WriteFloorSheet` for floor.pdf, run `MakeDesign` on that sheet, and call `store::SaveProjectFile` for THIRTY.RCK. Only the floor benchmark calls `store::ResetStore()` afterwards, so the other callers leave the design loaded. The error texts are also duplicated by hand in each place.

I'll add a helper next to `MakeDesign` in the shared proposal-design header. It takes a `QDir`, because the batch command has a folder argument and the benchmarks have a `QTemporaryDir` path. Like `MakeDesign`, it returns an empty string on success or the reason for failure, so the callers can keep printing to stderr or calling `SkipWithError`. Its comment promises that the store is left empty afterwards, so it will call `ResetStore` after the save attempt, whether or not the save works. An optional out-pointer hands back the project path for the benchmarks, and the batch command leaves it out. The callers then drop their `store/project_file.h` includes, and the two benchmarks add `<QDir>`. The header takes over that include. A test should check that floor.pdf and THIRTY.RCK both end up in the folder, that the store is empty after a successful call, and that the three failure messages stay the same as before.